The command-line sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. The `public:` and `private:` labels sit flush with the class while other code indents them. Includes are not in sorted order, for example `core/Bitmap.h` before `core/BinFile.h` and `<zlib.h>` in the middle of the standard headers. I want one consistent style across these files, with no change to behaviour or output, so that later diffs show only real edits.

The file registers the project commands: info, check, import-bmp, frame, delete, paste, save-as and demo. It also holds their helpers, such as `KindName`, `PrintInfo`, `ParseIndex`, `ImportProgress` and `DrawDemoFrame`. Nothing in it is wrong as logic. The problem is layout. Several statements exceed the line width the rest of the code respects, including some `fprintf`/`printf` calls, the `ParseIndex` signature, the long condition in `DrawDemoFrame`, and half of the `CliRegistration` lines. `ImportProgress` has its access labels at column zero, and the include block is out of order. The sibling command files probably have the same drift: single-line `if` bodies, a long `Fail` message in the record command, and a misplaced `<zlib.h>`. So I am treating this as one consistent formatting pass rather than a local fix.

I will apply a single set of rules mechanically instead of hand-wrapping lines I happen to dislike. That means the same column limit everywhere and access specifiers indented by two spaces inside classes. Every `if` body goes on its own line, and includes are sorted within each group. Wrapped call arguments align under the opening parenthesis. Hand-editing only the worst lines would leave the same inconsistency behind, and the next edit would drift again. A uniform pass makes future diffs predictable.

The `names` table in `KindName` gets reflowed into aligned columns. I have to make sure the reflow keeps all eleven entries in the same order, from "line" through "savearea". The function indexes the table for `kind >= 0 && kind <= 10`, so a dropped or reordered entry would silently mislabel element kinds in `info` output. The include reorder puts `core/BinFile.h` before `core/Bitmap.h` and `<zlib.h>` after `<vector>`. That only matters if a header depends on something an earlier include pulled in. These headers are probably self-contained, but the build will confirm it.

String literals must not be split or altered. Format strings like the "tables 2, 3, 4" line, the "pasted frames" message and the `after undo:` line keep exactly their text. Only the argument lists move to continuation lines. In the record command the `--area` message is longer than the line limit on its own, so the right move is to break after `Fail(` and leave the literal whole rather than cut it into concatenated pieces. The `CliRegistration` entries keep their command names, usage strings, descriptions and handler functions. Only where the line breaks changes, so the help text stays as it was.

No other code should need changes for this. The pass touches whitespace, line breaks and include order. No identifiers, signatures or control flow change. One thing to double-check is that breaking `if (cond) return ...;` onto two lines never captures a following statement. With each body being a single `return` or `fprintf`, there is nothing for it to absorb.

For verification, the code should compile cleanly and the existing tests should pass unchanged. A useful check is that the file's token stream is identical apart from include order. A test worth having runs `info` and the `demo` command on a generated project and compares their output, including the element-kind summary that depends on `KindName`, with what the build printed before the pass. That pins down that the reformatting changed nothing observable.